CRoundButton's drawing code in this file carries its own small RAII helper to select a GDI pen or brush into the DC and restore the previous one afterwards. It also builds a solid pen and fetches the stock hollow brush by hand each time it needs one. Other controls in the project probably do the same thing their own way. I want the round button to use the shared pen and brush selection helpers from the controls library, so GDI selection works one way everywhere. What it draws, including the gradient, frame and hover ring, must stay exactly the same.

Today this file defines an anonymous-namespace SelectionScope class. It stores the DC and whatever SelectObject returned, and selects that back in its destructor. DrawGradient creates a one-pixel solid CPen for each line, in the stepped colour, and wraps it in a SelectionScope. DrawFrame and the hover branch of DrawItem each build a CPen for the outline and pair it with a SelectionScope for the stock NULL_BRUSH, so RoundRect draws only an outline. The class works, but it is a local copy of something the controls library already offers as CPenSelector and CBrushSelector.

I'll include controls/BrushSelector.h and controls/PenSelector.h and delete SelectionScope. Each CPen-plus-scope pair becomes one CPenSelector built from the DC and a colour. The hollow brush becomes CBrushSelector with its kHollowBrush constant, in place of GetStockObject. The selectors take a CDC reference, so calls that have a CDC pointer pass *dc and DrawItem passes its local dc directly.

The scopes have to stay as they are. In DrawGradient the pen is created and released on every loop pass, as before. In DrawFrame the inner braces must still end the selections before InflateRect and the later drawing. Destruction order matters: the brush is released before the pen, and the pen object has to outlive its own selection. That now depends on CPenSelector owning its pen correctly, which I should confirm in its header. I also need to check that it makes a solid one-pixel pen, as the code did before.

The tests should pin down pixels, not structure. The gradient test should check the first and last line colours for several heights, and that a zero height draws nothing. The look test should check the left edge colour and the ring colour range when hovered, and that only the expected caption colour appears. Moving those tests onto the shared MemoryCanvas helper fits the same cleanup.